Each block that goes from the sample backlog to the writer is copied into a newly allocated vector, and the capture path allocates again per block. In a steady real-time recording that means heap churn on every buffer. The writer should be able to use the waiting samples where they already sit, and remove them only once they have been handled.

Right now SampleBacklog::Take pulls up to max samples of the oldest block out of the spool through SampleSpool::Take. That hands back a fresh std::vector, and the block's count, m_inBlocks and the pop of a finished block are all updated in the same call. So a piece is always an owned copy, and it is gone from the backlog before the writer has touched it. I want a two-step interface instead. A const Front returns a std::span into the spool's memory, or into a scratch vector the caller keeps and reuses when the samples have spilled to the file. A separate DropFront then removes exactly as many samples as that piece held. endsBlock becomes a comparison of the span's size with block.left, and stop is still read from the block.

Edge cases: Front on an empty backlog gives an empty piece, and DropFront on an empty backlog has to do nothing. The span goes stale as soon as the backlog changes, so the header comment needs to say that. Put should probably take a span as well. The spool's Front and DropFront also need a test showing they yield the same samples Take would, across both memory and file.